The shared-library tests are split into two small cases: one on failed loads reporting the system's reason to their own thread, one on libraries being freed once per load. Like the neighbouring suites, these should become one test whose name says both things it checks, with no expectation lost.

Today SharedLibraryTest has two cases. FailedLoadGivesTheSystemsReasonToItsThreadOnly loads a non-ASCII path that does not exist and checks that the reason comes back on the loading thread, and that another thread gets its own non-empty error. LibraryIsFreedOncePerLoad checks that AfxFreeLibrary refuses nullptr and a pointer that is not a library, then goes on to the freeing rules. The suites for file I/O, threads, locks, windows and the print-window helper are being folded the same way, so this file should follow suit. I will end the first body where the second begins and rename the test to FailedLoadsGiveTheirReasonToTheirThreadAndLibrariesAreFreedOncePerLoad, so the name still lists both behaviours.

The merge brings some risks. Locals from the two halves now share one scope. In the print-window helper, window and lock tests this forces renames like busy, shared and doomed. Here the first half uses path, and none sits inside its own block, while the second starts with notALibrary. That looks clash-free, but I still need to check the rest of the second half. A failing ASSERT in the first half now also skips the freeing checks, so I should check whether any of its checks are fatal. Every existing EXPECT must stay unchanged.